Every caller that only wants to solve a model and write its result files still has to build a view transform and pass it in to loading. The sparse-solver tests are one example, even though they never draw anything. Loading, solving and post-processing should work without any drawing state, so that batch runs and tests stop depending on graphics code. The result files must stay exactly as they are today.

Today the sparse-solver test fixture `Loaded` holds a `ViewTransform view` only so it can call `model.Load(path, &view)`. The test that compares the automatic choice against the dense solver then calls `model.PostProcess()` on each model. The view is never used for anything in these tests. It exists because loading is a `StructureModel` member that wants a view, which ties the solver tests to drawing code. Elsewhere the project is moving loading and post-processing out of the model into free functions, `Load(model, path)` in input/Load.h and `PostProcess(model)` in reports/PostProcess.h. The view transform is moving under graphics/, and drawing takes the canvas and view explicitly. So this file should drop the core/ViewTransform.h include and the `view` member, and call the free functions.

I'm keeping the fixture's hand-wired setup (scratch output dir, warnings, solver pointer, solver choice, dump flag) rather than switching to the shared setup helper the CLI now uses. This test sets `m_Solver` and `m_DumpMatrices` directly, and a direct setup keeps exactly what is being tested in plain sight. The test must still show that the small system is not put on the sparse path (`m_SparseSystem` is false), and that Nodal_Displacement.txt, MForInGlobalCS.txt, MForInElemCS.txt, Nodal_Reaction.txt, MDisInGlobalCS.txt and K.txt are byte-identical between the automatic and dense runs.